When a stimulation group's figure lies where no mirror reaches, the device still accepts the run, but the mirrors stay dark. The session does not notice this. It goes on to measure overlap on a picture with no light in it. It can also print a negative latency, taken from an exposure in an earlier step. The step should fail, and the output should say plainly that the group's light did not show. The report should keep a black mirror picture for that group and mark its overlap as not measured. The other groups should still run and be measured.

Today `RunStimulation` reads the shown frame and the last expose time only when the scenario's DMD is not the simulator and the run was not refused. It then sets `latencyMs` to the expose time if that time is non-negative, and otherwise to `startTime`, minus `begun`. This value is pushed into `m_latencies` with no check at all. After that it always goes on to the camera picture and the overlap measurement. The frame's levels are never looked at. So a run the device accepts but never lights up is measured as if it had lit. Also, `LastExposeTime` can still hold the expose of an earlier step when this step's exposure failed. That gives a time before `begun` and a negative latency in the output.

My fix is to check the frame itself. I add a flag for whether the frame was actually read. The run is dark if the frame was read and every level in it is zero. A dark run gets a new `dark` field in `RunResult`. `RunStimulation` then returns early, with overlap left at -1, so nothing is measured from a picture without light. I choose "all levels zero" over a threshold on the camera picture because the mirror frame states directly whether anything was exposing, and it does not depend on camera noise. If no frame was read, `dark` stays false, so the run goes through the usual path.

For latency, I take the time source by mode: `startTime` with the simulator, and the expose time without it. I keep the figure, and push it into `m_latencies`, only if it is not before `begun`. This drops the old fallback to `startTime` in the non-simulator case. That is on purpose: an expose before the call, or no start at all, measured nothing. This means -1 now really occurs as "not measured". So `RunProtocol` has to print "latency not measured" in that case instead of formatting a negative number. The `RunResult` comment should say -1 means not measured.

`RunProtocol` also needs a branch for `result.dark`. It prints the line with "the group's light did not show: the mirrors stayed dark", sets `kExitFailed`, and continues to the next run. The closing detail text currently blames only refusals, so it should cover runs that showed no light as well. When pictures are wanted, a dark group should still leave `dmd-<group>.png` in the report, all black at the mirror size, with a caption saying the mirrors stayed dark. Nothing on the mirrors is a black picture, not a missing one.

The test should use the default scenario with S1's rectangle moved out of the mirrors' reach. It should check: exit code 1, the exact dark line for S1, no " -" anywhere in the output, and no "completed". In the markdown, the protocol step should read failed and "Placement overlap S1" should read not measured. The `dmd-S1.png` picture should average to gray level 0. S2's stimulation picture should still exist.